The debugger executor has two problems. A host cannot safely close its window, and with it the executor, while a run is paused inside the idle callback. The idle loop also never notices such a request. Separately, following the running code costs a search of the debug index on every instruction. The run should stop cleanly when the host asks for teardown, and the per-instruction source lookup should be cheap.

Today RunLine calls StatementAt on the procedure's debug info for every instruction. That is a search over the sorted index of code positions. Since RunLine runs after each completed instruction in debug mode, that search is paid on every step. I will build a dense table when LoadDebugData finishes each procedure. It has codeLength + 1 slots filled with NoPos, and each index entry whose code position is at most codeLength writes its source position into the table. RunLine then bounds-checks pos against the table size and does a single load. A hash map would also avoid the search, but with the code length already known, a flat vector is simpler and faster. Entries past codeLength are skipped, so bad debug data cannot write out of range.

Second problem: the paused loop spins on m_onIdle for as long as the mode is Paused. If the host tears the executor down from inside that callback, we return into freed memory. Instead, the host will call MarkDestroying. The idle loop exits on that flag, and RunLine calls Stop, so RunScript returns and only then does the host delete the executor. A test should step into a script whose idle handler marks destruction. It should check that RunScript returns true, that the status is back to Loaded, and that the failing statement never ran.